The test doubles for shell views in our test suite each spell out every IShellView method by hand. Most of those methods only return E_NOTIMPL. They also manage the COM references they hold with hand-written AddRef and Release calls in constructors, destructors and getters. The selection view in the shell-selection tests is one such class, and the same boilerplate sits in other test files. This noise hides what each fake actually does, and hand-counted references are easy to get wrong. I want the selection view reduced to the behaviour it exists for, with reference lifetimes handled automatically, consistent with the rest of the tests.

Today SelectionView derives straight from IShellView, so it has to override every pure virtual. It defines GetWindow, ContextSensitiveHelp, TranslateAccelerator, EnableModeless, UIActivate, Refresh, CreateViewWindow, DestroyViewWindow, GetCurrentInfo, AddPropertySheetPages, SaveViewState and SelectItem, and each one only returns E_NOTIMPL. The only real behaviour is in GetItemObject, QueryInterface and the fixed AddRef/Release. It also holds a raw IDataObject pointer. The constructor AddRefs it, the destructor Releases it, copying is deleted, and GetItemObject AddRefs again before handing it out. The FakeView in the automation tests repeats the same twelve stubs.

I'll add a shared ShellViewStub base that supplies those E_NOTIMPL methods once. SelectionView then derives from it and keeps only QueryInterface, AddRef, Release and GetItemObject. FakeView moves to the same base. The base leaves the IUnknown methods to each subclass, because SelectionView reports fixed counts while FakeView really counts. That is why I don't build the stub on the Uncounted helper that FakeBrowser and FolderWithoutView now use. For the member, Held<IDataObject> replaces the raw pointer. share() takes a reference in the constructor, and copy() hands out an AddRef'd pointer in GetItemObject. The hand-written destructor and the deleted copy operations go away. I should check that Held itself is not copyable, so the class doesn't silently become copyable. Production CDataObject is getting the same treatment, so the test and the code it exercises use one idiom.

Some edge cases need care. A null selection must still work: share(nullptr) should leave the holder empty, and `!selection_` must still test emptiness so GetItemObject returns E_NOINTERFACE with *out cleared. SelectItem's parameter type differs between the two old fakes (LPCITEMIDLIST versus PCUITEMID_CHILD), so the base must declare it in a way that actually overrides for both. The includes pick up ShellViewStub.h, and also FolderIDList.h, which the tests probably need now that folder ID lists are held through the same helpers.

No production behaviour changes, so the existing selection tests are the check. They should still pass unchanged: no selection reads as empty, and a selection returns its data object. FakeView's reference check in TearDown still has to pass, which confirms that no extra references were taken.